Reading a note from XML takes a value too large for its field, such as pitch="316" in an 8-bit pitch, and silently wraps it: 316 becomes 60, an unrelated note. An out-of-range value should be held at the nearest value the field can hold, so the note comes out as close as its field allows.

Today nNotes::ReadXml stores an attribute wider than its field by truncating it. The note test even expects that: pitch 316 comes back as 60, which is 316 modulo 256. A value like that is garbage the user never wrote, and the damage goes unnoticed. The attribute helpers are probably moving toward clamping generally. The XmlAttributes test expects 300 to read as 255 into a uint8_t and -129 to read as 0. It also expects one warning that counts the out-of-range numbers. The note reader should go through that same shared clamping path rather than apply its own wrap or a local clamp, so that every field type behaves alike.

For this test I rename it to say values beyond their width are held, and expect pitch to be 255. The rest stays pinned as before. A missing attribute reads zero, an unknown attribute like word is ignored, slur and name are zero, and ReadXml returns the next sibling element. A negative pitch should probably clamp to 0. The helper tests cover that, not this test.